Batch signing is spread across layers that should not own it. The key-signing module exposes a batch wrapper, and the jubjub private key has batch methods, so these layers carry batch, spread and lane-kernel concerns. Batch signing should live only in the SDK's batch code, while single signing and its callers behave exactly as they do today.

Right now keys::sign_raw_msgs calls jubjub::PrivateKey::sign_and_check_many. It turns each CheckedSignature into an Expected: the RawSignature when it verifies, otherwise a HardFailure carrying kSelfCheckFailed. Its only caller appears to be sign_under_key in the SDK's batch code, and that caller needs the same per-item verdict anyway. Keeping a thin wrapper forces the keys header to include vector, failure.hpp and the spread and kernel defaults. So I drop the wrapper and the includes it needed, and leave a pointer in the header comment to sdk::sign_many and sign_messages.

sign_under_key then calls the batch sign_and_check_many directly through the schedule header. It maps verifies to the signature and a failed self-check to HardFailure(keys::kSelfCheckFailed), the same failure the single sign_raw_msg throws. The eddsa batch tests move out along with the methods. Tests in the new location should still check that each batch signature and verdict matches signing alone, across kernels, spreads and sizes, including zero items. They should also check that the combined self-check flags exactly the spoiled signatures.